Several sources no longer match the project's formatter: some lines run past the column limit, some statements are split where they would fit on one line, and one include block is out of order. I want them brought back in line so that formatting stays consistent and future diffs show only real changes.

In the model check, the conditional that builds expectedTold is split over two lines although it fits on one. The Fail message inside the catch, which reports how the failure was told against the expected line, is a single line that runs past the column limit. The other files have the same kind of drift: overlong string concatenations and ternaries, a ConvertFolder call, and conversion/errors.h sorted before conversion/conversion_run.h.

I run the formatter and keep what it produces rather than wrapping lines by hand. That way the result matches what a later format run, or probably a format check, would produce. The only edits are where lines break, how continuation lines are indented, and the order of includes. The message text, the conditions and the comparison of told with expectedTold stay exactly as they are. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and running the formatter again should leave these files untouched.